When the corvane-keyboard configurator is launched with no graphical session available, for example over SSH or from a bare console, it fails in an unhelpful way when the GUI toolkit starts. It should instead print a clear explanation to stderr and exit with a distinct status code, so users and scripts can tell what went wrong.

Right now main parses the arguments and returns early only when the parse result carries an exit code, as with help or usage output. Otherwise it goes straight into constructing QApplication. With no display, Qt probably aborts through its own platform-plugin error, which doesn't say what the user needs to do. The fix has to run before QApplication exists, because that constructor is where the failure happens.

I'll add a small helper, MissingGraphicalSession, in a new GraphicalSession header. It returns an optional message describing what is missing, plus a dedicated kExitNoGraphicalSession constant. main prints the message and returns that constant. I'm putting the check after argument parsing on purpose, so --help and similar options still work headless. Keeping the detection out of main lets it be tested on its own. Tests should check that the helper reports a message when no session is present and nothing when one is, and that the help path still exits normally without a display.